Calls made through a path, such as a function or native called with refinements (`f/only a b`) or a method reached through object fields (`obj/method x`), are not compiled into plans the way plain calls are, so code that uses them misses the plan's speed. I want such calls compiled when their form is ordinary, behaving exactly as the walker's path evaluation does: the same argument order, type checks, errors, traces and frame records, and a correct resume when an argument's evaluation has to continue in the walker. Unusual path forms should keep going through the walker.

Today the path branch of the compiler looks at what the path's head word holds and computes whether it is callable (function, native or action). When `from` sits right after the head it calls `call_path_end` and, for a routine, an op or a call it cannot handle, clears `ok`. I don't want to rely on guesses about the rest of that branch. What is clear is that refinement paths and method paths have no plan-side call sequence of their own. The walker handles them, and the interpreter already has `find_refinement`, `arg_kind` and the path record that `eval_path` keeps under a call.

My plan is a `path_call` that runs before that check whenever the path is callable. It returns false and emits nothing for forms I won't take on: a refinement element that isn't a plain word, a name the callee lacks, a refinement given twice, more items than `MAX_ARGUMENTS`, a normal argument that `measured` rejects, running out of code, or a literal argument that is a paren, get-word or get-path, since the walker would evaluate those. Everything is validated before any emit, so a false return leaves the plan untouched and the existing path code carries on. I build one flat item sequence in the order the walker fetches: the arguments before the first refinement, then for each refinement named in the path a marker followed by its arguments. That is path order, not spec order. The resumer on the interpreter side numbers items the same way, and `aux = k + 1` has to agree with it.

Functions and natives lay out values differently, which is the subtle part. A function's frame has a cell for every refinement and refinement argument. `push_refinement_cells` fills them with false and none after the last plain argument, or right away when there are none. Each named refinement sets its cell to true, and each refinement argument is made above the cells and then moved into its own cell with an `OP_BRANCH_END` that continues at the next instruction. A native's arguments just follow one another. For each refinement I record an integer constant pairing its index with the offset of its arguments, and `OP_PATH_CALL_RUN` takes those as a run of constants. `lazy_records` and the runtime's `write_record` both have to label `OP_PATH_CALL_OPEN` as a function record when `k2` is a function and as a native record otherwise, so frames look the same as the walker's.

The open instruction reserves `PATH_RECORD` cells for the walk's record at `off`, with the callee's slot above them. It carries the name, the callee, `at`, a method flag for when `at` lies past the head, and the path as a constant. The fail site re-walks the whole expression from `start`. While an argument compiles, the continuation holds an `S_PATH_CALL` step with the name, path and `at`, so a suspension hands over to `resume_path_call`. For functions I add `fn.data1` and `fn.data3` to `watched`, and for any callee I add the path's element node to `nodes`, so that a redefinition or an edited path invalidates the plan.

While I'm here, the S_CALL, S_REDUCE and S_COND sites each build a `Step` field by field with the same five assignments. A small `rest_step` helper removes that repetition. Other files need changes too: the dispatch table gets the two new opcodes, the resume switch gets `S_PATH_CALL`, and the interpreter gets `resume_path_call`, `path_call_record`, `path_method` and `run_refined`.

Tests should compare plan results with walker results for several cases: a function with refinements named in a different order from the spec, a native with refinements, a method reached through object fields, a refinement with no arguments, and a function with no plain arguments. They should cover a type error in a refinement argument, with the same message, and an argument whose evaluation suspends and then resumes in the middle of the refinements. Tracing should show the same call and return events. Redefining the function after compilation must invalidate the plan. Duplicate refinements, get-word refinements and lit arguments given as parens must still behave as the walker does.